Function definitions are not written in one consistent style across the sources. In the Redis client and the memcached connection code, the opening brace of a function sits at the end of the signature. Elsewhere it goes on its own line, and short bodies and wrapped expressions are laid out differently from file to file. Every edit therefore risks reformatting unrelated lines, and reviews end up full of layout noise. I want the whole tree to follow one layout so that running the project's formatter leaves every file untouched. No behaviour should change.

In this file every function definition opens its brace on the signature line. That covers the `send` and `run` templates, the `redis_client` constructor after its initializer list, the destructor, `put`, `update` and `get`. The other sources mostly put the brace of a function on its own line. They also differ in other ways: some short bodies are spread over several lines, and some expressions are wrapped well before the line would be too long. The code works either way. The problem is only that there is no single layout, so each file drifts toward whatever its author preferred.

Rather than fix the braces in this file by hand, I'll apply the formatter uniformly to every source and test file, so the result is reproducible and can be checked. In this file, function braces move to the next line, and that includes the constructor, where the brace follows the initializer list. The one-line `remove` stays as it is because it still fits within the line limit. `put` and `update` do not fit on one line, so they get a full body. In other files the same rules join short accessors such as `seconds_from_now`, `valid_alias` and `saturated_sum` onto one line, rejoin wrapped calls that fit, and collapse an empty constructor body to `{}`. Class member functions like `result_category::message` get the same brace placement as free functions, which is probably the least surprising rule.

Nothing semantic may change. No token, string, comment or argument moves except for whitespace and line breaks, and the template parameters and explicit `run<3>` and `send<2>` calls stay exactly as they are. The existing tests should pass unchanged, including the API tests whose expectations get rewrapped. The useful check is that a dry run of the formatter over the tree reports no differences afterwards, so that later changes keep to the layout.